Data members in the test code use inconsistent names. The shared pass-test fixture exposes its compiled programs and screen quad as plain `programs` and `quad`, while other classes in the project give data members a trailing underscore. Some structs also mix snake_case fields with camelCase ones. This makes a member hard to tell apart from a local variable or a parameter. It also keeps the naming lint from being clean. The goal is one consistent member-naming style across the fixtures and structs, with no change in what any test checks or how the pipeline behaves.

The field-pass tests in this file inherit from the shared PassTest fixture. That fixture compiles a `pipeline::Programs` bundle and initialises an `ffglex::FFGLScreenQuad` in SetUp, and releases both in TearDown. Each test then reaches into those members by their bare names. It passes `programs.mask`, `programs.blur`, `programs.smoothing` and `programs.motion`, or the whole `programs` bundle, into the `pipeline::` pass functions, always together with `quad`. The helper `run_mask` on the FieldPass struct does the same.

The problem is the naming, not the behaviour. Other classes, such as TextureUploadScope, already use a trailing underscore for private state (`texture_`, `unpack_`), while these fixtures use bare names. Some structs, like the atlas with `row_height` or the gate with `in_progress`, use snake_case fields where their neighbours use camelCase. I am settling on one scheme: fixture members take a trailing underscore, and multiword struct fields become camelCase. Because PassTest is the base class, renaming its members to `programs_` and `quad_` forces every derived fixture to follow. That covers this file and the physics tests, and probably any other file deriving from PassTest, which I still need to grep for.

I could leave the fixture alone and add local aliases in each test, but that only hides the inconsistency. I could also rename only the new code, but then the lint would stay noisy. A mechanical rename is the smallest honest fix. The compiler catches every missed reference, because the old names stop existing. One trap: FieldPass has its own members that are not part of the base, such as `field`, `input` and `key`. I leave those as they are unless I rename them deliberately. I also must not touch local variables that share a name, such as `picture` or `mask`.

Edge cases are mostly textual. Once the renamed names are longer, clang-format may rewrap a call. The `mask_pass` call in `run_mask` already wraps its trailing `quad_` onto the continuation line, as it did with `quad`. In `run_stabiliser`, the whole `programs_` bundle is passed, not a member of it, so the argument shape stays the same. Struct-field renames like `rowHeight` or `displayName` reach beyond tests into production code, such as the text atlas. That means the headers that declare them, and every reader of them, must change together, or the build breaks.

There is no new behaviour to pin down with a test. The existing tests are the check. The blur, smoothing, motion and stabiliser comparisons should pass unchanged, with the same tolerances, after the rename. What I need to confirm is that the whole test target compiles, including every PassTest subclass, and that the suite's results match what it reported before the rename.